Every call to GuardedCopy and GuardedFree has to pass __LINE__ next to its source tag. That is noise, and callers can get it wrong. The allocation helpers should take only the text, the length and the source tag, and all callers, tests included, should keep working.

Today each guarded allocation or free takes a line number as well as a source string. Callers in the key map code, the rendering code, the link and setup code, and the tests all pass __LINE__. The source tag such as kSource, "MrpDazAre", "banks" or "test" already says where a block came from. So I am dropping the line parameter from GuardedCopy and GuardedFree, not keeping it behind a default argument. A default argument would leave two spellings in use. Any diagnostics that print the line will probably need a look so they do not read a field that no longer gets filled.

Because the signature changes, every call site has to change at the same time or the build breaks. That covers this test's GuardedCopy calls for the bank slot and the key map. The reset test should keep pinning that bytes_in_use goes back to its starting value once everything has been released.